Switching languages leaves control widths behind. If one language's "Controls" lines widen a control, such as Turkish widening the Home tab, that width stays when the user picks another language. Each language should start from the skin's own widths, so nothing carries over from the previous language.

Today applyControlsWidths walks language_.controlsActions(), finds each named control, and sets a fixed width or moves it for the current language. Nothing ever puts those controls back. When the next language has no line for a control, that control keeps whatever the last language gave it. Fonts already work the right way: skinFonts_ keeps the skin's fonts and each language starts from them. I do the same for widths. I add a map from control name to the skin's fixedWidth and posRect, and I fill it lazily with try_emplace whenever an action other than Unchanged touches a control. Because try_emplace never overwrites, the first stored value stays the skin's. At the start of every application I restore each remembered control: its fixed width, and its position if it is floating.

Recording lazily means I never snapshot every control up front, and a control that only ever sees Unchanged is never stored. The restore loop has to come before the actions run, or a restored width would undo the new language's fix. The test should go skin, then Turkish, then German, and check the Home tab is back to the skin width. It should then go Turkish, Turkish again (a no-op), then English, and check the same.